Unit tests currently assert wall-clock timings: the store check must finish under 5 ms, and the odd-file reads must end within a second. These limits can fail on a busy machine. Tests should check correctness only, and the store check's cost should still be measured where timing belongs.

Right now the StoreCheck test runs CheckContentStore twenty times on the built store. It keeps the best duration, records it as a property, and fails if that best is not under 5 ms. The RecordFile test for FIFOs and endless devices also times each case against one second. Both turn a performance expectation into a pass/fail result that depends on load. Taking the best of several runs only softens that. So I'm reducing the store test to asserting that the check comes back empty, and dropping the one-second bound. A reader that blocked would hang until ctest's time limit ends it, so the bound adds little.

The cost still matters because the check runs at every start. I'm moving that measurement into the existing benchmark file next to BM_ContentLookup. BM_StoreCheck points SetContentDir at HENGMU_BIN_DIR, the same directory the lookup benchmark uses. It wraps CheckContentStore in DoNotOptimize so the result isn't discarded, and reports in microseconds because 5 ms is the scale that matters. It needs the store_check header included. The now-unused chrono includes go from both test files.